Entry names in the game package are looked up through libzip's case-blind search, which folds case however the C library does. The loader only folds ASCII, so the two can disagree, for example on accented names. Lookup should fold ASCII case only, exactly as the loader does. Where two names fold alike, the first entry in package order should win.

The AES header checks also differ between opening an entry and deriving its keys ahead of time. They should be one rule, usable by the benchmark too. Read-ahead depth should follow the key pool's real worker count.

Today `locateFile` rejects names containing a NUL. It then calls `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_RAW`, and it treats `ZIP_ER_NOENT` as "not found" and anything else as an error. The folding there belongs to libzip and the C library, not to us. The loader folds names its own way, with ASCII letters only, and a package name only resolves predictably if the reader uses that same rule. So I'll stop asking libzip to fold. I'll build our own map from folded name to entry index, using the same `foldedEntryName` the loader relies on (from `VqEntryName`), and look the folded request up there.

I'll build the map lazily, the first time a name is located, so walking the archive costs nothing extra. `indexEntryNames` counts entries with `zip_get_num_entries` and reads each raw name with `zip_get_name`. A negative count or a null name throws under `kLocateFile`, just as a lookup failure did before. `try_emplace` keeps the first index for a folded name, which matches what a case-blind scan in package order finds, so duplicates behave as before. A requested name with an embedded NUL probably can never equal a key built from C strings, so the old explicit check can go, but I should confirm `foldedEntryName` handles it cleanly. The header needs `<unordered_map>` and the new members.

The second issue is the AES header validation. `openAesEntry` checks that size, compressed size and method are valid. It also requires enough stored bytes for the overhead, no more than `kMaxStoredSize`, and a method of store or deflate. `prefetchKeys` only checks the key bits and that the compressed size covers the overhead. As a result it can spend a derivation on an entry that will fail to open anyway. I'll move the whole check into a static `winZipAesEntry(stat)` that returns an optional `VqWinZipAesEntry`. It returns nothing for entries that are not AES and throws "Bad archive" under `kOpenFile` for malformed AES headers. Opening and prefetch then share it.

In prefetch, that throw lands inside the existing try and the archive error is cleared, so a damaged entry is still reported only when it is opened. The CRC default of 0 for empty entries moves along with the check. `aesKeyBits` becomes file-local. `kMaxStoredSize` becomes a public class constant, because the benchmark's `readAesEntry` now takes the already-checked entry and needs the same limit.

The read-ahead depth uses `4 * hardware_concurrency`. The pool may run a different number of workers, so I'll base the depth on `VqArchiveReaderKeyPool::workerCount()` and drop `<thread>`. The benchmark's floor should run on that same count, so its comment changes too.

Tests should pin down the following. An accented name such as "Café.pack" matches only with ASCII letters differing in case, not with the accent folded. For "Twice.pack" followed by "TWICE.pack", either spelling finds the first entry. Libzip-written AES entries read back at 128, 192 and 256 bits, including big, tiny, empty and plain entries, and a wrong password still gives "Error P17".